The location tool only lets me browse places as not located, located or validated. Nothing points out located places whose stored position is clearly wrong, far from the town or place their text actually names. I have to spot these by eye on the map. When the address search can resolve place names, I want an « À vérifier » list. It should show each doubtful place, what was expected, how far off it is and why. Clicking a row should show the expected spot on the map. One action should move a place there, and « Annuler la dernière géolocalisation » should undo it. Validated places are listed but never moved.

Today the left panel of TFormToolLocation has three radio filters, Non localisés, Localisés and Validés, above ListDisplayPlaces. ListDisplayPlacesClick centres the map on the selected place's own latitude and longitude. Recharge rebuilds the list with InitListPlaces and then ShowAllPlaces(FilterList_). Nothing compares a stored position against what the place text names, so a place geocoded to the wrong town sits silently among the located ones. The comparison logic belongs in the geoloc layer. I plan to rely on a TVerificateurPositions built from the search's TResolveurLieux, with VerifiePositions producing TPositionDouteuse entries and AppliquePositionsAttendues writing the corrections. The form only presents the results and acts on them.

I am adding a fourth radio, RBAVerifier, visible only when recherche_ exists and has a Resolveur(). Without a resolver there is no expected position to compare against. I could have made it a fifth value of TypeFilterDisplayList and gone through ShowAllPlaces. But this list is not a filter over ListPlaces_. It is the checker's own output, in its own order, with extra text: expected place, distance with one French decimal, reason, and a "Validé : laissé tel quel" note. So AfficheAVerifier builds the rows itself and keeps aVerifier_ with row r equal to aVerifier_[r]. For each row it also embeds the ListPlaces_ index, matched on IdPlace and LieuDit, in the markup so the existing delegate and tooltips keep working. If no match is found the index is -1. Because the widget is inserted before the list in the layout, the stretch index on the left layout moves from 4 to 5, otherwise the list stops growing.

The verifier is built lazily and kept in verificateur_, since the resolver is costly to set up. Verification can be long, so I show the wait panel and drive ProgressBar from the callback. I call processEvents only every 256 steps to keep the UI alive without slowing the loop. An Erreur empties aVerifier_ and shows the message, and the list is then drawn empty rather than stale. In this view the usual actions (BtReInit, BtDeleteAll, BtLocateAuto, BtLocate, BtCheckPlace, BtDeleteCurrent) are hidden and BtPrendreAttendue is shown. UpdateButton hides BtPrendreAttendue first so that the other filters never show it.

The new button handles these cases. It refuses with a warning when the view is not active or no row is selected. It leaves a validated entry untouched and says so. Otherwise it applies that single entry as one lot, which is what lets « Annuler la dernière géolocalisation » take it back. Then it drops the provenance entry for {IdPlace, LieuDit}, recentres on the expected spot and recomputes the list. It restores the row r selection and reports whether Corrigees was non-zero. I copy the entry before recomputing, since AfficheAVerifier replaces aVerifier_ underneath.

Other parts need updating too. ListDisplayPlacesClick must centre on LatitudeAttendue/LongitudeAttendue when the view is active and the row is within aVerifier_. Recharge must redraw À vérifier instead of falling back to FilterList_, so that undo or reload does not silently switch views. The header needs the verification include, the two members, the new methods and an AVerifier() accessor for tests.

A test should cover several things. The radio must be hidden without a resolver. AVerifier() must match the list rows one to one. Clicking a row must centre on the expected position. Taking the expected position must change a non-validated place and leave a validated one alone. Undo must restore the previous coordinates. Recharge must stay in the À vérifier view.